The visual-common library keeps all of its headers in one flat directory. That directory now mixes input controls, value formatting, report menus, profile and tariff helpers, so it is hard to tell what belongs together. Group the headers into subfolders by area, so consumers see clear boundaries and new headers have an obvious place to go. All JX and NR pages must keep building.

Today this page pulls in eight headers straight from the root of visual-common: input_guard, key_filter, number_text, page_charts, page_messages, page_widgets, qt_date_time and report_menu. The other pages across the jx, nr and nr530 visual modules do the same. They draw on the same flat set, plus clock_math, profile_plan, profile_export, radio_group, typed_number and the tariff headers. I am sorting them by role. Widgets and input handling go to controls. Pure value formatting and math (number_text, qt_date_time, clock_math, typed_number) go to values. report_menu goes to report, the profile_* files to profile, and the tariff_* files plus template_dialogs to tariff.

I am not adding forwarding headers at the old paths. A clean break makes the compiler point out every stale include. The headers have to move in the source tree. The build's include paths and any install or export lists probably need a look. Includes inside visual-common itself also need updating. I only change the paths in each include. Their order stays as it is, so the edit stays mechanical and the headers' contents are untouched. The real check is that every visual module builds with no leftover flat include paths. No behaviour changes.